For UPC-E, the bars the engine prints can disagree with what the translation library's font produces. When the check flag is off and the six digits are not the canonical zero suppression of their UPC-A number (for example 120453 for 120450), the engine either refuses the value or draws other digits. With or without the check flag, the six symbol characters should be the published patterns of the digits the font path would print, in the parity the check digit chooses. The human-readable digits must match those bars, so printed labels scan the same whichever path made them.

Today upcEanForZint only treats UPC-E specially when rq.checkDigit is set. In that case it replaces the six main digits with their canonical zero suppression through tavo::canonicalUpcE. Without the flag it passes the digits to libzint as given, and libzint refuses a non-canonical form like 120453. So the engine has no way to print what the translation library prints. That library's rule is to re-derive canonically only with the check flag and to draw the digits as given otherwise.

I don't want to reimplement UPC-E encoding. I can let libzint encode the canonical form. It has the same UPC-A number, so it has the same check digit and the same parity pattern. Then I overwrite its six symbol characters, modules 3 to 44 right after the start guard, with the given digits' patterns. The patterns come from shared odd/even tables and the UPC-E parity table indexed by check digit, and I write them bit by bit into the last row of encoded_data. Those tables belong in a small shared header so the tests can use the same published patterns. The human-readable digits also have to follow the bars. With the check flag they are the canonical six. Without it they are the six given, not libzint's canonical text.

The test should cover a non-canonical value, values that are already canonical, a value ending in 5 through 9, and an eight-digit input. It should run each both with and without the check flag. For each case it compares the first 51 modules of the symbol against the start guard, the six glyph digits' patterns, and the end guard. It decodes the glyphs by their odd '0'-'9' and even 'a'-'j' naming. It also checks that retail->digits positions 1 to 6 equal the expected six digits.